The schedule column's event list should get the same tests the browser list already has: a row whose text changes is the only row painted again, and screen readers see the rows in view. The browser test keeps its own paint-recording helper, though, so a new test has no way to reuse it. That helper should live where any test can use it.

The browser media-tab test file defines a PaintRecorder in an anonymous namespace at the bottom. It installs an event filter on a widget and adds up the regions of the paint events that widget receives. Lists that paint their rows through a delegate now share a PaintedRowList base, which repaints only the changed rows. The schedule column's test wants to check that a renamed event repaints just its own row rect. Copying the struct into that test would duplicate it, so I'm moving it into a shared support header, support/PaintRecorder.h, next to TestSupport.

In this file, I include the new header and delete the local struct and its anonymous namespace. I also drop the <QPaintEvent> include, since nothing else here probably needs it now that the cast lives in the header. The header has to keep the same interface: it takes the widget in its constructor and exposes a public `painted` region. That way the existing long-list test here compiles unchanged. The struct used to sit outside tessarin::test, and the schedule test also uses it at file scope, so the shared one should stay reachable without qualification. The tests themselves are the check that the move keeps behaviour.